Under X, holding a key down in the game makes it act many times. X delivers a held key's repeat as release-press pairs that carry one timestamp and no auto-repeat flag, so each fake release reaches the game as a separate key-up. Letters typed with Alt held, meant for the menu bar, can also leak into the game as game keys. A held key should act exactly once, when it is really let go, and Alt-typed keys should never reach the game.

The window has a related problem. Once the menu bar arrives, or the client size changes, it should keep one fixed size (client area plus menu bar) and stay where it was placed. Today it can resize or drift.

The test helper PostKey now builds a QKeyEvent with Qt::NoModifier and no timestamp. Real input can't be reproduced from it: the timestamp is always zero and Alt can't be set. So the first step is to let it take an optional timestamp and modifiers. I'll keep the defaults, so existing callers behave as before, and set the timestamp on the event before posting it to the client widget.

On the platform side, the client widget only filters on isAutoRepeat(). That is enough on platforms that flag repeats, but X sends the repeat of a held key as a plain release followed by a press with the same timestamp. QueueKeyRelease pushes WM_KEYUP at once whenever the key was remembered, so every fake release counts. The fix is to hold a release back briefly. If a press of the same key with the identical timestamp comes next, the pair is dropped. Anything else arriving, or a short timer running out, proves the release real.

I could compare timestamps loosely or keep a debounce interval per key instead. Exact equality is the X signature, though, and a real quick re-press will almost never share the timestamp, so exact matching is the narrower rule. While a release is held, the key has to stay in keysDownInWait, so the following fake press still finds it. Scripted mode must skip all of this, and UseScriptedInput has to clear the held release.

For Alt, the press shouldn't be remembered and the release shouldn't push when Alt is held. There is an edge case: the user lets Alt go before the letter. The release then has no Alt modifier, but because the press wasn't remembered, the release is still ignored. The test covers exactly that with the O key.

The test posts an N press at 100, then three release-press pairs at 760, 800 and 840, a final release at 900, Alt+K, Alt+O with the release after Alt is let go, and a plain D. Exactly two WM_KEYUP events should come out, 'N' then 'D'. The last N release is flushed by the following K press, not by the timer. D's release is flushed by the timer.

For the window, I'll extend the client-area test. After installing a menu bar with one popup, the main window's minimum and maximum sizes should be equal, the height should be 874 plus the menu bar height, and the client height should stay 874. That relies on the layout using a fixed size constraint and on the position being reapplied after InstallMenuBar and SetClientSize. Those live in other files, and the test only pins the size part.